File New with the template chooser has no test that runs it the way the studio does. Each piece may be tested on its own, but nothing checks the whole path. That path goes from the main frame's FileNew through the chooser dialog. The dialog lists the installed templates and the ones a server offers. The user picks a server template, it downloads through the frame's background jobs, and it then opens as the new document. I want one frame-level test that covers this path, so that a break in the wiring between the frame, the chooser and the download jobs shows up.

The main frame tests already check behaviour after File New, such as whether Getting Started follows new documents, using a manager, a frame and a prompts double. None of them sets the manager to choose a template on new. The template chooser, its headless session and the scheduled jobs adapter that routes job reports back to the dialog are each written separately. So the piece that ties them together is untested: ChooseNewDocumentTemplate building the dialog on the frame, installing frame.templateJobReport while it is modal, and turning the OK result into a NewDocumentRequest. That is the part I want a test for.

I'll write it as an end-to-end test inside the existing fixture rather than as another unit test with fake jobs. Fake jobs would skip the real background jobs and the report delivery, and those are where threading and routing mistakes happen. For the server I'll use the loopback HTTP server and point the studio at it by writing the ServerAddress setting through WriteSettingString. The catalogue URL answers a small catalogue text that offers a "Demos\Fire" entry. The zip URL serves an archive built with templates_test::ZipBytes around the demo file. I point XDG_CACHE_HOME at a directory under the test root so downloads don't touch the real cache, and I restore the old value afterwards, or unset it if it wasn't set.

The folders need care. I copy the demo into Installed/Demos as Test.pmdlit. The chooser only checks online when there are enough groups, so I also create Abstract and Nature. Together with Demos and "Backgrounds" that makes four groups. Without them the catalogue would never be fetched and the test would fail once the 20-second guard cancels the dialog.

FileNew blocks in ShowModal, so the user has to be simulated from a wxTimer firing every 50 ms. On each tick it scans the top-level windows. If it finds a modal dialog other than the chooser, that is the download hint: I record its title and end it with OK. Otherwise, once the chooser shows exactly two labels and the session's queue is idle, it records the labels, selects "Fire" and presses OK. The press goes through CallAfter, because the hint runs its own modal loop and must not nest inside the timer callback. On later ticks, once Fire.pmdlit exists in the user's Demos folder and the queue is idle, it selects Fire again and presses OK to create. A 20-second guard cancels the dialog so a broken path fails instead of hanging. I set the save prompt answer to Discard in case the current document asks.

The test should pin down several things. The chooser lists exactly "Fire" and "Test", in that order. Exactly one hint appears. FileNew returns true, and the new document exists and is marked FromTemplate. It contains objects. The downloaded zip is gone from the user folder after unpacking. No error prompts are raised. I use ASSERT before dereferencing the document.

Edge cases: the catalogue query carries the version ("?ver=2.1.1.13006"). It probably comes from the ProductInfo loaded for Prismadel, so if that version changes the server path will need updating. If the hint is never shown, the second OK still works and the count check catches it. The includes this needs are chrono, product_info, text, the loopback server, the chooser dialog, template_choice and the templates fixture.